The TF_PubN dialog header does not follow the project's formatting conventions. It has stray blank lines after `#pragma once`, and its access specifiers sit flush with the column of the class declaration. It should be brought in line with the house style so formatting tools stop flagging it and diffs stay clean.

The header for TF_PubN starts with `#pragma once` and then two extra empty lines before `#include <QDialog>`. The `public:`, `protected:` and `private:` labels are at column zero, while the members under them are indented by four spaces. This is purely a layout issue. The style the project probably enforces, for example through clang-format, indents access specifiers by two spaces and allows a single blank line after the include guard. This header drifts from that.

I will only drop the surplus blank lines and indent the three access labels by two spaces. Declarations, the Q_OBJECT macro and comments stay as they are, so the compiler and moc see the same class. I am not reordering members or touching other headers here. Whether sibling dialog headers need the same treatment still needs a look. No behavioural test applies. A build, plus running the formatter in check mode on this file, should confirm it is clean.